Every frame the engine presents gets copied into a picture owned by the screen view, and the whole screen is redrawn even when nothing on it has changed. Idle scenes therefore cost as much as busy ones. Frames whose picture stays the same should only keep time, and an unshaken, unzoomed frame should be shown without an extra copy.

Right now ScreenView::SetFrame always runs PaintFrame into image_, and TMainForm::Present paces, then sets the frame and repaints. The host has no way to hear "same picture, one more display frame", so the engine has to present a full frame to let time pass. My plan is a PresentUnchanged host call that only paces. I move the pacing out of Present into a private PaceFrame that both calls share, so an unchanged frame still takes one display frame. Every other host needs the new override too: the quiet host, the test host that advances its clock, and the recording host, which can log which frames were new and which were kept.

For direct display, when the frame has pixels at full screen size, with dx and dy at zero and zoom at most 16, I wrap the back buffer in a read-only QImage. I rebuild that wrapper only when there is none yet or the buffer address changes. Image() and paintEvent pick whichever picture is current. One edge case matters: the wrapped buffer lives only as long as the engine. So I add Detach, which copies the shown frame into image_, and the destructor calls it before engine_->Destroy. Tests should check that kept frames advance time without repainting, and that the view still holds a valid picture after detaching.